Loading a language file is slow. The reader asks the INI file for every language key one at a time, and every lookup searches the section over again. I want a section's keys to be read in a single pass. The results must match per-key lookup exactly: names compared without regard to case, the first of any duplicate names wins, and values are trimmed and unquoted. Large language files should load quickly without changing which text is picked.

At present `ReadLanguageSet` loops over `AllLanguageKeys()` and calls `IniFile::Find` for each key. `Find` looks up the section and then walks its lines to find the key. That work repeats for every key, so the cost grows with the number of keys times the section length. I plan to give `IniFile` a method that takes a section name and returns that section's key lines in file order. Each entry keeps the name as it was written and the value passed through `StripQuotes`. An unordered_set of ASCII-lowercased names keeps only the first of any duplicates, which is what `Find` returns. A missing section produces an empty list. The language reader then builds a lowercased map from that list once and looks each key up in the map. I am not adding a per-key cache to `IniFile` because it would have to be invalidated on every write.

The risk is that the bulk read and `Find` drift apart. A unit test should cover case-differing duplicates like `B` and `b`, padded quoted values, commented lines, a following section, a lowercase section lookup, and a missing section. Adding to the fuzzer a check that each returned pair equals `Find(section, name)` guards the equivalence on arbitrary input.